The optional encryption library is opened as a bare library. Unlike other script extensions, its initialization never receives the host record, and it is not de-initialized at shutdown. Loading it should work the same way as for other extensions, so that encrypt$/decrypt$ mode 2 can rely on it.

Right now OpenApplication fills c.libs.crypt with platform::LibraryOpen("yorvcrypt.dll"), and Shutdown just calls c.libs.crypt.Close(). Other extensions go through script::LoadExtension and script::UnloadExtension, which probably run the library's Init with the host record and its DeInit on the way out. So the encryption library is the odd one out. I'll load it and unload it through those same helpers. Calling Init and DeInit by hand here would only duplicate what they already do. The image library keeps its plain Close.

A missing DLL must still leave startup unaffected, so I'll ignore the result of the load call. That tolerance still needs checking in LoadExtension. A library that opens but lacks SetEncKey should not count as the encryption library, so getExtEncLoaded will also check that symbol. The test should cover two cases. Without the library, *ISEXTENCDLLLOADED reads 0 and mode 2 behaves like mode 1. With a test library that XORs with a one-byte key, the flag reads 1, the output length and leading bytes match the cipher, and decrypt$ returns the original text.